Subset TrueType fonts embedded in documents are still large. The subsetter drops only the tables that no longer hold for a glyph subset. It still copies the layout and shaping tables (kerning, substitution, positioning), which a viewer never uses because it draws glyphs by id. For the faces we embed, these tables are most of the file. Leave them out so embedded fonts shrink.

Today the subsetter copies every table except those in kDroppedTables: EBLC, EBDT, hdmx, VDMX and DSIG. The reasoning is that they no longer hold once the glyphs change. Shaping is done before glyphs reach the document, and a viewer only looks glyphs up by id. So GPOS, GSUB, GDEF, BASE, JSTF and kern are dead weight, and they are probably the bulk of these faces. FFTM, LTSH and PCLT carry nothing a viewer needs either. EBSC belongs with the embedded-bitmap tables already dropped. I extend the existing list and reword its comment to give the reason, so the directory writer and the checksum code keep working unchanged. I do not add a separate mechanism. Whether something else expects those tables still needs a check.

The directory shrinks, so its search fields change. The NotdefOnlyWithShortLoca test on Caladea currently expects 17 tables. With DSIG, GDEF, GPOS and GSUB gone it should expect 14, with searchRange 128, entrySelector 3 and rangeShift 96. Checksums must still verify.